Credits documents do not keep per-document settings properly. Starting a new document can leave behind settings from the document that was open before. Reading a file also has no access to where the file lives, which it needs to handle content stored relative to that location. New documents should start from default settings, and loading should know the file's path.

Right now newCredits() clears m_document and resets the two titles and the picture base name. It does nothing about settings. If CreditsDocument::clear() doesn't reset the settings object, a new document inherits whatever the last loaded file had. I still need to check what clear() does. Assigning a default-constructed CreditsSettings in newCredits() makes the reset explicit, whatever clear() covers. That is safer than depending on clear() staying in sync as settings grow. It also follows the way newCredits() already sets the titles one by one.

load() calls CreditsFile::read with only the QFile and the document. Settings such as file references probably need the source path to resolve relative entries. So I'm passing fileName through. That means changing the signature of CreditsFile::read and updating its other callers, probably the tests too. Tests should check that a new document has default settings after a non-default file was loaded. They should also check that relative settings paths resolve against the loaded file's directory.